Choosing what to launch goes by name, not by what the file is. Any name containing ".app" counts as an application, so the chooser accepts a text file named "my.application notes.txt" or a folder named "Player.app". A folder whose name ends in ".desktop" is treated as a desktop file too. Applications installed as desktop files also show their file name, for example "org.example.Editor", rather than the name the entry itself gives. Only real applications should count. Desktop files should be shown by their own Name, while quitting keeps matching by file name.

Today isApplication accepts anything whose name contains ".app" case-insensitively, or whose fileType compares equal to "APPL" ignoring case. The anonymous isDesktopFile looks only at the ".desktop" suffix. So folders and ordinary documents slip through. In ActionLaunch, such a target falls to the UrlOpener, and the comment there admits this case exists only because of the ".app" rule. I will make isApplication rest on fileType alone, with an exact comparison against kApplicationType. fileType already returns empty for missing items and directories, so neither a "Player.app" folder nor a "tool.desktop" folder can qualify.

I rename the suffix-only check to hasDesktopSuffix and keep it for withoutDesktopSuffix and displayName. displayName stays as the name used for quitting, so "org.example.Editor.desktop" still quits as "org.example.Editor". A new public isDesktopFile also requires that the item exists and is not a directory. A new shownName uses it: for a real desktop file it reads the entry's Name key, falling back to the stripped file name when Name is missing or empty. Anything else gets item.displayName(). Reading the entry means including DesktopEntry, which moves to macsys so LinuxIconServices can share the same parser instead of its hand-rolled Icon loop. ActionLaunch should then delegate the launch to a shared DesktopLaunch helper. Callers that show application names still need a look to switch to shownName.

The chooser test should cover a desktop file and a program (accepted), and a ".app"-named text file, a ".app" folder, a ".desktop" folder and a document (all refused). A second test should pin shownName against displayName for a desktop file with a Name, one without a Name, a plain program and a document.